Pictures whose catalogue row stores no turn come out wrong in exports and mailed copies. These are the rows where B_ROTATION is null, because the import left the turning to the preview. Such a row's preview stands upright by the picture's EXIF orientation. The resampled copy treats the missing value as a turn of 0, so it ends up sideways or upside down compared with what the user sees. Turning the preview by hand also starts from 0 instead of from the upright preview. Copies should stand the way the catalogue shows the picture.

Today Make computes the turn as the request's rotation normalised to 0..270. It then applies oriented(metadata.orientation, turn), which undoes the EXIF mirror and then turns. The callers read B_ROTATION with asInteger(), which probably yields 0 for a null field. That 0 loses the distinction between "no turn stored" and "stored as upright". The preview for such rows was made by the EXIF orientation's own turn, so the copy disagrees with it.

I'll make Request::rotation a std::optional<int> and add two helpers. CopyTurn uses the stored value if there is one and otherwise imaging::orientationTurn(exifOrientation), normalised into 0..270. StoredTurnOf maps a null or invalid field to nullopt. Both have to be reachable from the main window, the press export and the export thread. Keeping them in the export code, rather than patching each caller with ad-hoc null checks, keeps one rule for "how the preview stands". The default of Request::rotation stays 0 so existing requests behave as before. Make must read metadata.orientation before deciding sideways, and it already does. A damaged metadata block resets metadata, so the turn then falls back to the default orientation's turn.

Other code has to change too. TBildExportItem::Rotation needs the optional type, and RequestOf should pass it through; I still need to check that. RotateLoRes must start from CopyTurn before adding the user's turn. A_ResampleDefault, A_ExportResample's sideways test, and LoadHiRes should all use the same rule. Tests should pin CopyTurn: a stored value wins, negative and over-360 values are normalised, and nullopt follows each EXIF orientation, mirrored ones included. They should also check that StoredTurnOf returns nullopt for null and missing fields.